When a program sets the text of a single-line edit, or the text or selected item of an editable combo box, a value wider than the field shows its tail and hides its beginning. The start of the text should show, as readers expect, unless the operator is typing in the field.

TCustomEdit::SetTextValue calls setText on its QLineEdit, and QLineEdit leaves the cursor at the end of the new text. A long value therefore scrolls so that its end is visible. The editable combo box behaves the same way, both through setEditText and when SetItemIndex changes the current item. I want the cursor moved back to position 0 after a programmatic change, so the field scrolls to the start. I only do this when the line edit has no focus, because an operator who is typing should not have the cursor moved under them. The helper also has to accept a null pointer, since a combo box that is not editable returns no lineEdit.

The edit and the combo box both need this, so I put one helper, ShowTextFromStart, in a shared header that both files include, and define it here. The memo branch is left alone because multi-line text already opens at the top. A test should set a long value on an unfocused edit and check that cursorPosition is 0. It should check that a focused edit keeps its cursor. It should also cover combo box SetItemIndex and SetTextValue on an editable box.